When the shared results archive is upgraded from schema version 1 to 2 with `tavorin-archive init` while a station is running, the station keeps delivering through its existing connection. It uses the statements it prepared for version 1, so the new spectrum columns (start time, keV per channel, MCA) stay empty for every later batch until the station reconnects. Upgrading should not require restarting stations. After the upgrade, the station's next batch should reach the archive with those columns filled in. A test should show that an old archive is delivered to, upgraded in place and then fully populated.

Today `ArchiveForwarder::Connect` asks the archive for `max(verze)` once. It turns the answer into `archiveVersion_`, treating a missing number as 1, and prepares `StationStatements(archiveVersion_)` on that connection. `Send` then opens a transaction and inserts with those prepared statements for as long as the connection lives. If an administrator runs `init` in the meantime, the schema gains columns, but the station's statements still omit them. Nothing in `Send` notices, so new rows arrive without the spectrum metadata.

The cheapest reliable point to detect the change is inside `Send`, right after `BEGIN`. There I re-run the version query and compare the result with `archiveVersion_`. On a mismatch I roll back and return `Outcome::Broken` with the message "archiv byl povýšen na novou verzi". The forwarder's existing reconnect path then runs `Connect` again, which prepares the right statements. I prefer this to re-preparing in place, because `Connect` already owns the preparation logic and a broken outcome is already handled. A listen/notify scheme or a periodic check would add moving parts for a rare event. The cost is one small extra query per batch, which is acceptable. If the version query itself fails, I keep whatever error `exec` reported and also treat the batch as broken.

The version query and its interpretation now appear in two places, so they move into `ArchiveSchema` as `VersionQuery` and `VersionOf`. `VersionOf` also guards against an empty first row, which the inline expression in `Connect` did not check. Both `Connect` and `Send` use the shared pair, so a NULL `max` and an empty answer both still mean version 1.

The test needs to build a genuine version‑1 archive from the current one. It drops `vysledek_poradi`, recreates `vysledek_datum`, drops the three new `spektrum` columns and sets `verze_schematu` to 1, all through `execAdmin`. A station then stores result 1, which should arrive as six spectra. Next the real `tavorin-archive init` binary runs as a separate process against the admin conninfo. The test checks that it exits 0, that the version becomes 2, that `vysledek_poradi` exists and that `vysledek_datum` is gone. This pins down that `init` upgrades a live version‑1 archive.

Finally the station stores result 2 without restarting. The test pins several things. The six old spectra keep NULL `zacatek`. The six spectra of result 2, ordered by `poradi`, carry start time, keV per channel and MCA equal to what `StoredSpectra::Load` reads from the station's local data. `ExpectIntact` still holds afterwards. If the version re-check in `Send` were missing, that last comparison would fail on NULLs.